The whole top-level parser for velunta (the tool description, the -V text with how far holiday and equinox data reach, the registered commands and their nesting, the shared options that may follow any command, and the footer with examples and exit statuses) is built inline in the function that runs a command line. Nothing else can get the same parser, so the tool's help cannot be produced or checked without actually running a command. I want that setup available on its own, with the help text, version text and exit-status footer identical to what velunta prints today.

Right now RunOrThrow creates a CLI::App with the description and the name "velunta", points the Commands at it with set_root, installs "-V,--version" with VersionText(), calls allow_extras so that LeftoverRefusal can word the refusal itself, limits it to at most one subcommand, adds the shared options, and then calls AddCommands. AddCommands walks RegisteredCommands(), hangs each one under its parent (looked up with get_subcommand when parent is not empty), and then visits every subcommand at any depth and marks it fallthrough, so that "velunta list 2026 --format=ics" still works. Last, it checks whether a subcommand named "serve" exists and builds the footer, which mentions status 69 only in that case.

The trouble is that all of this sits inside the run path, in an anonymous namespace. Anything that wants the same parser would have to copy it, and a copy will drift: the footer text, the serve check and the version wording would quietly differ. A help or documentation check probably needs the real tree, and so does anything that renders help apart from a run.

So I move VersionText, AddCommands and the whole setup into one function, BuildParser(app, commands), declared in a new tool_help.h. RunOrThrow then only constructs `CLI::App app{"", "velunta"}` and calls it. Because the description string moves as well, BuildParser has to set it with app.description. I keep Commands passed in from outside and not owned by the builder, because the OnRun callbacks keep references to commands and its shared options, so they must outlive the parser. The "--" handling and everything after the parser is built stays in RunOrThrow. The velunta/version.h include goes with VersionText to the new file, and the build files probably need the new source added.

There are some edge cases to keep intact. The serve check still has to look at the commands that are actually registered, so a build without the server shows no 69 in the footer. The fallthrough walk must still reach nested commands such as those under "business". set_root must still be called on the same app that is run. allow_extras must stay, or LeftoverRefusal never gets to say where a misplaced option belongs.

A test should build the parser on its own and compare its help output with what "velunta --help" prints. It should also check that "-V" prints the version together with the announced and predicted equinox years up to kLastYear, that the footer names 69 only when serve is registered, and that a shared option given after a nested command is still accepted.